Today every drez-host job drives a panel script in Studio A, with no way to choose another studio. A library written for a different setup cannot be checked or fuzzed fairly. I want run, validate, monkey and serve to accept `--installation` (a file of installation steps, or `studio-a`). When validate and monkey are given none, they should learn the installation from the script itself, and they should be able to print what they learned. Users also need a command limit per host call, to catch runaway loops. Monkey should accept the report option. Finally, unexpected arguments are currently reported in reverse order, which is confusing.

At present `addCommonOptions` registers the library options, `--timeout`, the call-depth limit (CALLS, 2 to 100000, default 200) and `--quiet`. Run, validate and monkey share it, while serve only takes `addLibraryOptions`. Nothing on the command line names an installation, so every job inherits Studio A. The serve settings copy only the script, the poll delivery and the first scenario. Besides the timeout, the only bound on a misbehaving script is the depth limit. That does nothing against a flat loop that issues commands forever inside one host call.

I am adding the installation option per subcommand rather than inside `addCommonOptions`, for two reasons. Serve does not use the common options, and the help text must say what leaving it out means, which differs by job. For run it means Studio A. For validate and monkey it means learned from the script's own lookups and registrations. For serve it means Studio A or the scenario's set-up lines. So a small helper takes that default wording as a string. Its comment calls the parameter `learned` while the signature names it `none`; that is unclear and worth tidying. For serve I also copy `o.installation` into `line->serve.installation`, so the browser studio starts from the same place.

`--print-installation` goes only on validate and monkey, because those are the jobs that learn an installation, and printing it lets a user save it as a file for later runs. The top-level code then handles the flag after the job is prepared, printing the learned text or the Studio A data file and exiting. Monkey also gains `addReportOption`, which is declared just above and already used elsewhere. `--max-commands` belongs in the common options, with a default of 1000000 and a range of 1 to 1000000000. It feeds the new `maxCommands` in `RunOptions`, whose default comes from `SimulatedHost::kDefaultMaxCommands`. Serve does not get it, which matches its not taking the other common limits.

The unexpected-argument message is a separate bug. Elsewhere in this function the arguments are handed to CLI11 reversed, so the leftover list in the `ExtrasError` text comes out last-first. The code currently takes everything after ": " verbatim. I will split that tail on single spaces from the right and rebuild it in given order. A side effect is that the check for a leading '-' now looks at the first extra the user typed, which is what "unknown option" should name. The edge cases are a tail with no blank, where the whole string is one word, and a message with no ": ", where the whole text is taken as the tail. An argument that itself contains a space would be split and reordered wrongly. I accept that here, since CLI11's listing gives no other boundary.

Beyond this file, `RunOptions` gains the installation pointer and `maxCommands`. `validateJob` and `monkeyJob` drop the factory argument, and the main entry must settle the library and installation before choosing a job. Those pieces need to line up with the fields I write into `JobOptions`.

Tests should pin down several things. `--installation` should parse into the options for all four subcommands and reach the serve settings. `--print-installation` should be accepted by validate and monkey and rejected by run. `--max-commands 0` should be refused, and `--report` should now be accepted by monkey. Two stray arguments should be reported in the order given, and a stray option should be reported as an unknown option when it comes first.